Today a chart goes into an RTF document only as an EMF metafile. Some readers do not draw that metafile as a vector drawing: they turn it into a picture of 96 pixels an inch, so a printed chart comes out coarse. I want a way to save the chart into a one-picture RTF document as a PNG at a resolution the caller chooses, such as a printer's 300 per inch. It must sit on the page at the same size as the metafile version, and its lines must be as wide as one chart pixel, not one device pixel.

SaveToRtfStream writes everything in one piece. It writes the RTF header with A4 paper words and a \pict group fixed to \emfblip. It reads the metafile's size with ReadMetafileInfo and writes \picw/\pich in hundredths of a millimetre and \picwgoal/\pichgoal in twips. Then it writes the bytes as hex lines. A PNG document needs the same frame with different picture words, so I'll move the frame and hex writing into a helper that takes the words and the bytes. The EMF path then only builds its own words, and the bitmap path cannot drift from it on paper size or border.

For the bitmap I draw the chart again at the chosen resolution. Its page size has to match the metafile's goals so both documents lay out the same. Paint currently calls SetPen with an empty pen. At a raised resolution that probably gives hairlines one device pixel wide, so the pen should carry a width that scales to one chart pixel. Pixel sizes come from twips times resolution over 1440. How to round when that does not divide evenly still needs a look.

The test uses a 600 by 240 chart at 300 per inch. That should give exactly \pngblip\picw1875\pich750\picwgoal9000\pichgoal3600, and the metafile's own width should stay 9000 twips so both agree. It also decodes the hex back into a PNG, skipping line breaks and stopping at the closing brace, and checks that the size is 1875 by 750. Last, it checks that the lower-left pixel is the background F5F5F5. The top is not a good place to sample because a title band runs along it.